Windows forms that ask for "Times New Roman" do not get a matching serif face under Qt on Linux. The font may fall back to some arbitrary default, so text looks wrong. Such requests should resolve to Liberation Serif, which has the same metrics, just as Arial and Courier New already resolve to their Liberation equivalents.

InstallFontSubstitutes registers Qt font substitutions for "MS Sans Serif", "Arial" and "Courier New", pointing them at Liberation Sans and Liberation Mono. There is no entry for "Times New Roman". So a TFontSpec naming it goes through ToQFont and gets whatever fontconfig picks, which may not be a serif face or have matching metrics. The fix is one more QFont::insertSubstitution call, "Times New Roman" to "Liberation Serif", in the same function. That keeps all the mappings in one place. Patching ToQFont to rename families itself would instead split the logic and bypass Qt's own substitution mechanism.

The test should pin down what actually resolves. ColoursFontsAndTexts already checks QFontInfo(...).family() for Arial and Courier New, so I'll add the same check for Times New Roman at 11, expecting "Liberation Serif". This assumes Liberation Serif is installed in the test environment, like the other Liberation fonts, which probably needs a quick look.